The record-file benchmark no longer builds. FileWriter's Create, Add and Finish now return a status object that carries a message instead of a bare integer code. The benchmark has to be brought up to date with that interface. When writing its test file fails, it should report what went wrong in words, not just a number, so a failed benchmark run is easy to diagnose.

Right now the benchmark stores each FileWriter result in an int named status and returns Fail("Create", ...) or Fail("Add", ...) or Fail("Finish", ...) on the first nonzero value. With recmgr::Status coming back instead, those comparisons against 0 no longer fit. Converting through Code() would also throw away the message that spec checks and I/O errors now carry, such as "out of memory" or "called out of order". So I'm keeping a recmgr::Status named written. The loop over the records runs only while it is OK, Finish is called only if everything before it succeeded, and there is one failure branch. That branch prints "bench_record_file: cannot write <path>: <message>" to stderr and returns 1. This matches the loop-while-OK shape the test helper WriteFile is moving to, which keeps the call sites uniform.

The rest of the benchmark still talks to the engine through RecmgrCall, which returns an integer code. Those calls keep using Fail. I can no longer reuse the old variable for them, so the open call declares its own int status, and the calls after it keep using that. An edge case is an empty records vector: the loop simply skips, and Finish still runs. A quick check is to point the benchmark at an unwritable path and confirm the message is printed and the exit code is 1.